Normalizing a deck that was made with a larger card pool silently drops every scratch pad entry whose card this catalogue does not know. Running `normalize` on such a deck should keep those entries, because the scratch pad is the user's memo and someone with another card pool still needs it. Only the known cards should be rewritten in the program layout.

Today the loader builds the scratch pad only from IDs it can resolve against the catalogue, and SaveToBytes writes just ScratchPad.Count() entries. An unknown ID such as 21U5 or V1R12 therefore disappears on load, and normalize writes a shorter pad. The deck library is changing to keep those IDs aside in UnknownScratchPadIDs. Save writes them after the known cards, exactly as written, and counts them in Count. I could store them in ScratchPad as entries with no card, but save already writes such an entry as an empty ID, and the card-based code and models expect a real card. A separate list keeps that path unchanged, although the scratch pad model does need an extra row for each unknown entry.

What I want pinned here is the end-to-end normalize command. The deck has Count=3, with one ID the catalogue probably resolves to 4U13, placed between two unknown IDs. The output must keep Count=3 and list the known card first with its "; New" comment. The two unknowns follow in their original order, all with CRLF line endings. This confirms that the order is known first, then unknown, and that no entry is lost.